On the products screen, "New Product" stays disabled because nothing provides its dialog. The new product dialog should open from that button, and the product editor should follow it. If the editor is closed without saving, it must remove exactly the rows the dialog wrote, and nothing else.

The screen registration already wires the product options and product detail dialogs onto the main form's hooks. It never sets ShowNewProductDialog, so TfrmProducts keeps btnNew disabled. The hook's signature now has a third parameter, a pointer to NewProductWritten. Through it the dialog reports the SKU, the product ids it created across regions, and whether it made the SKU's picture row. btnNewClick then passes the ids and the picture flag to ShowProductEditDialog, so that a discard can undo only those rows. Undoing by SKU alone could also delete rows that existed before. I set the hook in registration as a lambda that forwards to ShowNewProductDialog, the same way the existing hooks are set. That needs the TdlgNewProduct header.

A test should check that btnNew is enabled once the screen is initialized with the hook. It should also check that opening the dialog, then the editor, and discarding leaves exactly the rows that existed before the dialog ran, including the picture row.